The codepage conversions assume GBK everywhere, but the editor now needs to handle UTF-8 files as well. Conversions and text operations should take the code page explicitly. This test fixture, which loads, reads back and runs insertion passes on GBK text, must keep its GBK behaviour.

This fixture builds a document from UTF-8 expectation strings. It does so by passing each line through codepage::FromUtf8, which today has no code page argument and means GBK. Document() reads lines back with codepage::ToUtf8 the same way. Run() converts the content and mode strings into text::InsertionInputs. Once the conversion functions take the code page as a parameter, every one of these calls has to name it. The alternative would be keeping a GBK default overload. That would hide which encoding a call means and invite silent mistakes once UTF-8 documents exist, so I'd rather make every call explicit.

All the fixture's expectations are written against GBK byte layout, and maxCol comes from MaxPieceUtf16Length. So CodePage::Gbk is the right choice here. The positions string stays as-is, since it isn't converted. Other tests and the fuzzer need the same treatment. Those tests should pin down that GBK behaviour is unchanged, and the fuzzer should also exercise UTF-8.